When a report page is written to a name that is currently a symbolic link, the write goes through the link and overwrites whatever file it points to. Report outputs should replace the link itself and leave the linked file untouched. Files the user keeps, such as references rewritten in place, should still be updated at the link's target.

Right now WriteFileReplacing always resolves its path through ReplacementTarget. It then creates a sibling temporary file next to that resolved target and commits it there with CommitTemp, so a symlink at the path is always followed. That behaviour is correct for a file the user owns and edits in place. It is wrong for an output we generate, like the HTML page, where a stray link would cause us to clobber an unrelated file. I'll add an enum parameter that defaults to Follow, so existing callers keep their behaviour. With Replace, I'll use the path as given, which makes the rename swap out the link itself. I'm choosing this over dropping ReplacementTarget altogether because in-place edits still need it.

WriteHtmlPage then has to pass Replace. XmlReportWriter::Write resolves the target with ReplacementTarget itself, so it should use the path directly. A test should set up a link to an outside file and write with Replace. It should then check that the path is now a regular file holding the new data and that the outside file is unchanged. It should also check that Follow still writes through the link to the outside file.